Templates made mostly of distinct expressions and loop clauses grow the per-parse analysis caches with one full entry per text. Each entry keeps a copy of the text and the language's analysis, but most of these entries are never read again, so large templates of unique expressions pay memory for no benefit. Repeated expressions should still skip re-analysis by the language. Texts met only once should not leave a stored analysis behind. The analysis results and error messages must stay the same.

Today ParseShared holds two TextMaps, expression_memo and clause_memo. check_expression and parse_each_clause look up the token text. On a miss they ask the language for an analysis and emplace the result, so every distinct text is stored along with its ExpressionAnalysis or LoopVariables. For a template whose expressions repeat, that pays off. For one whose expressions are all different, the map only grows, and every entry is written and never read back.

I'll wrap the memo in a small class template that defers keeping an entry until the second time its text appears. It holds a set of text hashes seen so far. On the first sighting, add places the value in a caller-owned std::optional, `once`, and returns a pointer to it. On a later sighting it stores the value in the kept map. find only consults the kept map. A second miss re-runs the analysis once, and that is the price of not storing everything.

I'm keeping hashes rather than strings for "seen", so the first sighting costs only a size_t. A hash collision just makes a text kept one sighting early, which is harmless because keeping is only an optimisation. Both callers have to change to the find/add shape and hold `once` in their own scope, since the returned pointer may point into it. It must not outlive that function. Failed analyses still return errors before add, so they are never recorded. A test should check three things: a text seen twice gives the same result both times, a unique text is analysed correctly, and a text used three or more times is served from the memo.